The rules for how an open outage's end reads ("going on" versus "no checks since <time>") exist twice. The shared text function has them, and the history window keeps its own translated copy. The two can drift apart. There should be one source of these rules, and it should still let a window show its own language's words. A translation should also be able to leave the time out.

Today OutageEndOf classifies an outage as ended, going on or unwatched. The rule is that it counts as going on while now minus knownUntil is at most 15 minutes. OutageEndText turns that into fixed English. HistoryWindow::EndText repeats the same switch with Caption("GoingOn") and Caption("NoChecksSince"), replacing "%1" with the time. Keeping the enum means every caller must spell out the wording again. I would rather have OutageEndText take the words as a parameter. Its defaults would be the English "going on" and "no checks since %1", so existing callers are unaffected. The enum and OutageEndOf can then go, and the window's EndText with them. The window builds the words once per ShowOutages call from its captions.

One edge case is a translated phrase without "%1". The substitution must then leave the text as it is. The window's QString::replace put the time in at every "%1", while the std::string version puts it in only at the first. I need to check that no caption uses it twice. Tests should pin down custom words for both states, the time being filled in mid-phrase, a phrase with no placeholder, and the unchanged English defaults.